Several probes each carry private copies of the same helpers: converting a colour channel from 0.0–1.0 to 0–255, and, inside the chooser probe, the routines that scan rows and columns of the shot, find its brightest pixel and report what a window paints. Because those routines are file-local, the read-back test has to compile the chooser probe's whole source with its main() renamed. The helpers should be shared by every probe, so the copies stay the same and the test can use them directly.

Right now the slider probe and the tree probe each define a static channel() as int(value * 255 + 0.5). The chooser probe holds its own row and column run scans, brightest-pixel search and "what does this window paint" routine. Its read-back test reaches them by including library_browser/chooser_paint_readback.cpp with main redefined to chooserProbeMain, and then supplies a main() that starts wxEntryStart itself. That coupling is brittle: any change to the probe's main or its globals leaks into the test. The tree probe also has its own widgetOrigin, whose signature is different.

I'm moving these into the kit header, inside a kit namespace, and documenting their contract there. scanRow drops runs shorter than 4 pixels, prints at most 12 runs, and always ends its last run at x1. scanColumn prints every run, however short, and leaves the last one open. brightestIn breaks a tie with the first pixel in row-major order. rendered takes a negative offset to mean the middle of the allocation. widgetOrigin returns (0, 0) when GTK cannot translate. html gives "#RRGGBB". The namespace keeps the shared names apart from probe-local names such as the tree probe's widgetOrigin overload. Callers bring in what they use through using-declarations instead of rewriting every call.

The test then drops the #include trick and its hand-written main, since it probably links against the kit, whose main or setup still needs checking. Its cases should still pin down the run limits, the tie rule, the open last column run, and the unreadable-shot cases, plus snapshot() on a real window. The chooser probe itself still needs its local copies removed.